If a stop signal such as a service-manager stop or Ctrl-C arrives while the tavreld service is still starting, it is not handled the way a stop during normal running is. The service should treat such an early stop request as an orderly stop: log it, stop whatever has already started, and exit cleanly.

Right now serviceMain builds the Service, calls running.start(&why), logs "running", and only then calls onStopSignal to hook up the handler that logs "stopping" and calls running.stop, which exits with Done. So any stop signal that arrives during start() comes before the handler is installed. It then gets whatever handling the process had before, probably the default action, instead of our orderly shutdown.

I'll move the onStopSignal registration to just after constructing running and before start(). The handler only captures running by reference, and running already exists at that point, so the order is fine. My understanding is that onStopSignal delivers the signal through a pipe into the event loop, though I should confirm that in its implementation. If so, a stop received during start() waits until exec() runs and then stops whatever has started by then. That means running.stop must cope with a partly started service. If start() fails, we return before exec(), so the handler never runs. A test should send a stop signal during a slow start and check that the process logs "stopping" and exits with Done.